The fake user service used in the tests accepts sign-in, registration and password-reset requests no matter which application key or signature they carry. This means the tests cannot show that the client signs these requests correctly. When application credentials are configured, the fake should reject badly signed requests the way the real service would.

Right now `registerUser`, `resetPassword` and `authenticate` log the call and may return a scripted result. After that they go straight to field validation, captcha handling and the account lookup, and they ignore `p.appKey` and `p.sign`. The shared data object is getting credentials and a `checkAppSign` helper. That helper does nothing while no key is set, so existing tests keep working. Each handler should call it with that request's own identifying fields, and pad with empty strings where a call has fewer fields.

I place the check after the scripted early return, so scripted replies still bypass it. In `registerUser` it goes before the required-field errors. In `resetPassword` it goes before `useCaptcha`, so a rejected request does not use up the captcha. In `authenticate` it goes before the account lookup, so a wrong sign is never reported as a bad password. A test should configure a key and secret and confirm that the real client succeeds. It should also confirm that a wrong key fails with PERMISSION_DENIED and detail "appKey", and that a bad sign fails with detail "sign".